Publishing a release only handles the program file and its signature. We now want to publish signed deltas beside it: for each older version given, a delta file named for the new and old versions, plus its signature, so that updaters with that older version installed can fetch something much smaller than the whole program. Deltas should be handled like the program's files: refused unless `--replace` when something different is already there, uploaded under temporary names, then put into place. When a version is replaced, deltas left over from the program being replaced must go, so they never sit beside a new program they were not made for.

Today `Publish` builds two `TReleaseFile` values, `program` and `signature`. `LookAt` examines each one. `RefuseUnlessReplacing` refuses when the database row exists or when either file is `Different`. Each file that `ToPlace()` goes up under `UploadName` (the name plus ".partial"), and each is then renamed into place in that order. A stale signature beside an unsigned release is removed before anything is renamed. Every step works on the fixed pair `{&program, &signature}`, so a delta has nowhere to go.

Rather than add a separate loop for deltas next to the pair, I want one ordered list of release files: the program, its signature, then each delta and its signature. Once `RefuseUnlessReplacing`, the upload loop, the rename loop and the "already in place" report all walk that vector, deltas get the same conflict check, the same temporary-name upload and `TakeBack` on failure, and the same rename with `options.Replace`. The order matters. The program and its signature are renamed first and the deltas after, and the database row is only written after all the renames. So a client that sees the row finds every file. The release signature stays at index 1, and the unsigned-release cleanup reads it from there. The vector is never resized after that, so holding a reference to the element is fine. Delta signatures always carry bytes, because deltas require `--sign`.

Replacing is the harder case. Suppose a version was first published with deltas from some older versions and is then republished with `--replace` from a different set. The deltas that are not remade were computed against the old program, and they would be wrong for the new one. So when `Replace` is set, I list the store's names and pick out every delta to this version whose base is not among `release.Deltas`. To recognise a delta's signature file, I strip the signature suffix before calling `DeltaFileVersions`; the `size() > 4` guard keeps short names out of that. Names that do not parse, like other versions' files or ".partial" leftovers, are skipped. I build this list before any upload, so a listing failure stops the run before anything has moved. The removals happen after all uploads have succeeded and before the renames, next to the stale-signature removal. That way an old delta never stands beside the new program, and each removal is reported on standard output. Without `--replace` the store is not listed at all, because any conflicting delta has already been refused.

One edge I accept: the removed stale deltas are not restored if a later rename fails. The help text already says `--replace` replaces deltas, and putting back a delta built for a program that is being replaced would only bring back the mismatch.

Other pieces come with this. `ReleaseFiles` and `StaleDeltas` need `DeltaFileName`, `DeltaFileVersions` and a `Names()` on the store. The command line needs the delta options and the updated help. Verify and withdraw are documented as handling deltas too, and that code still needs a look to confirm it follows.

Tests should check several things. A signed publish with deltas places every delta and its signature, and the program is renamed before any delta. A delta name that already holds different bytes is refused without `--replace`, with the `AlreadyPublished` message naming it. With `--replace`, deltas to the version from bases not in this run are removed together with their signatures, while remade deltas and deltas to other versions stay. A failed delta upload takes back every ".partial" already put up and leaves the final names untouched.